In print layout, every column is as wide as its single widest text. One unusually long cell, such as a long name among short codes, widens the whole column for every row. Fewer groups then fit across the page and most of the paper stays empty. I want such outlier columns to print at a width that suits their typical texts, with only the few overlong cells breaking onto a second line. Rows per page and the page drawing should account for those taller rows. Title cells should never be the ones that wrap. When the full one-line widths already fit the wanted number of groups, nothing should change.

Today `Measure` goes over every cell of the grid, treating row 0 as a bold title when there is one. For each column it keeps the widest approximate width and that cell's text. At the end it shapes that one text exactly, applies `kShapingSlack`, takes at least one em, and adds padding on both sides. The result is a single vector of widths, and it feeds both `GroupsThatFit` and the printed layout. Because the maximum is the only statistic, one outlier sets the column's width. Nothing in the measurement records what the other rows actually need.

I'll make measurement return a pair of width sets, one-line and wrapped, plus the raw width of the widest data text per column. The one-line widths keep the current rule. The wrapped width applies only to outlier columns: the widest text has to exceed a percentile of the column's data widths by a ratio, and also by some ems. In that case the width becomes the largest of the percentile, half the widest text plus an em, and the title's width. The half-plus-an-em floor is what lets the widest text fit in two lines, so I only ever need two. Including the title keeps it on one line. I cap the result at the one-line width. I now measure the title separately in bold, exactly and approximately for every title cell, so it can never become the data outlier. A column with fewer than two texts never wraps.

To get the percentile I need every data width, and with many rows that is a lot of memory. I'll store the widths as floats and use `nth_element` instead of a full sort. Each column's vector is released right after it is used. Empty cells don't count as texts.

Choosing between the two width sets mirrors `GroupsThatFit`'s arithmetic. I compute how many groups of one-line width, with separators, fit into the printable width, using the same epsilon. If that number reaches the planned group count, the one-line widths are printed. Otherwise the wrapped widths are. The planner counts groups at the wrapped widths and then asks for the widths that match. That way a layout that fits without wrapping never wraps. I'll keep the old `ColumnWidthsFromContents` and `ColumnWidthsOfResult` as thin wrappers around this choice.

Next I need to know which rows become two lines. For each column whose widest text, with slack, exceeds the cell's room (width minus padding), I check every row and group. A row counts as two lines if any of its candidate cells exceeds that room. I add a tiny rounding allowance to the room so that a text exactly as wide as its cell, having lost a hair in padding and stretching, is not marked. The same check serves two callers. The planner uses it on source rows, shifted to data indices, to feed a rows-per-page search. The printing path uses it through a helper that sets `printed_widths_pt` and `printed_two_line_rows` on the plan. That helper leaves the list empty if the page geometry fails. Elsewhere, the painter draws taller rows and the layout counts lines per block rather than rows, and `Summary` has to use the line count too.

Tests should cover the following cases. A column with one long outlier gets the narrower width when one-line widths don't fit the group count, and keeps its full width when they do. Only rows whose text exceeds the room are reported, and the title row never is. A text exactly filling its cell stays on one line. Rows per page shrink enough that no page holds more lines than it can print.